When a user pastes a single cell copied from another spreadsheet program, and that cell is wrapped in quotes (for example "株" followed by a tab and the next cell), the box keeps the surrounding quote marks. It should take only the cell's content, 株, the same way it already unwraps quoted cells with line breaks and doubled quotes.

The table-driven test WhatIsBroughtInReplacesTheSelectionWithWhatTheBoxTakes already expects a quoted cell with line breaks and doubled quotes, "「""株""」\r\n二行目" followed by a tab and 次, to come in as 「"株"」, so that form is unquoted. A plain quoted first cell, "株" followed by a tab and 次, currently expects the quotes to stay. That entry is named "quotes of another program's text", which suggests quotes were once treated as literal text unless the cell needed escaping. Other programs, however, can quote a cell even when it holds no newline or doubled quote, so the paste is really one quoted cell and should come in as 株.

I rename the case to "a quoted cell of another program" and change its expected value to 株. The paste-parsing code has to change with it. The quoted-cell rule should probably apply whenever the first cell both starts and ends with a quote before the tab or line end, not only when it also contains a line break. That code still needs a look. The other cases have to keep passing, especially the doubled-quote one.